Testing a connection and starting a local SQL Server instance both fail every time. The connection test always reports that SQL Server is unavailable, even when it is reachable. Starting the server always reports "SQLServer start failed." I want both operations to work against a real local SQL Server, so that setup and first-run flows can actually connect and bring an instance up.

Right now serverlink::open throws a DbError ("SQL Server er ikke tilgjengelig") whatever it is given. serverlink::startInstance always returns StartResult::Failed. So TestConnection only ever fails, and StartSqlServer always returns false. I'll have open hand off to mssql::openConnection. That client answers at once, so the seconds time-out has nothing left to do, and I'll drop it from open. TestConnection keeps its seconds parameter, probably because other callers pass it, but it stops forwarding it. attachDatabase needs the same small fix.

On starting: user, password and winLogon were never really used, and only an instance on this machine can be started. So StartSqlServer will split the server name with splitServer, check isThisComputer on the host, and pass just the instance name. The three-way StartResult shrinks to a bool. "Already running" counts as success, and so does any other way of ending up with a running instance. startInstance returns false when the instance is empty or has no instanceFolder, and it catches DbError. Tests should cover a remote host, an empty instance, an unknown instance, and an already-running one.